The queued-change tests have grown wordy, and parts of them check little. In the test for a failed change, one assertion runs a row count on the central "Names" table and only checks that a row comes back, which a count query always does. The check of the failed-changes record splits the text into lines by hand just to look for three fragments. The file's opening comment also repeats what the shared sample-site helpers already say. I want these tests shorter and easier to read, with every real guarantee kept: the failed change is logged, dropped from the queue and recorded.

In `AFailedChangeIsLoggedDroppedAndRecorded`, a bad "ClearDemo" change must fail without reaching the central side. That is already pinned by `centralStatements()` staying equal to the count taken before. The next assertion, `Query("Select Count(*) From Names")->Next()`, only proves that the count query returned a row. A count query returns one row even when the table is empty, so it says nothing about the central names surviving. I am dropping it rather than turning it into a real row-count comparison, because the statement counter already shows that nothing ran.

The failed-changes record is checked by reading `FailedChangesText()` through an `istringstream` into a vector, asserting three lines, and then looking for one tab-delimited fragment in each line by index. I am replacing this with a count of newline characters, using `std::count` (which needs `<algorithm>`), and one `find` per expected fragment over the whole text. Each fragment's failure message prints the fragment and the full text, which is more useful than printing a single line. The trade-off is that line order and the pairing of fragment to line are no longer pinned. The three fragments differ in id and kind ("NamesU", "NamesA", "ClearDemo"), so each can still only match its own record. Counting '\n' also assumes every record ends with a newline, which the getline loop did not require, so the test now pins the terminator too. `<sstream>` stays included because other tests in the file may still use it; that needs a quick check.

I am also tightening the header comment to say the tests run on the sample site, uploaded first. The shared helpers already describe the embedded instances and the full upload. The test should still fail if the bad change touches central, stays queued, leaves central open, or is missing from the record.